When the settings file is replaced while the game has already opened it for writing and is still writing, the game's change can be lost. Today the file is checked for outside changes right after the new content takes its place. But a process that opened the old file beforehand can write into it a moment later, after that check has passed, and nothing notices. The write should instead be seen as a change by someone else: the game's content stays, and the call reports that the file was changed. Silently losing the game's own save is the failure this fixes.

Right now `place` swaps the temporary file with the target using `renameat2` and `RENAME_EXCHANGE`. When the target existed and we have an `expected` snapshot, it then calls `stillHolds` on the old content, which now sits under the temporary's name. If that content differs from what we read, it swaps back and returns `Placed::Changed`. That covers a game that wrote in place or renamed a file over ours before the swap. It does not cover a process that opened the old inode for writing before the swap and writes after `stillHolds` has already looked. That write goes into the old inode, which we are about to discard, so it is lost.

I cannot stop such a writer, but I can wait for it. Before the `stillHolds` check, I want to pause while some other process still holds the old inode open for writing, so that its write has landed by the time I compare. A plain fixed sleep before the check would slow every save, and it would still guess wrong when the game is slower. Waiting only while a writer is actually present costs nothing in the usual case. The only way I know to see other processes' open files is Linux's `/proc`. So `waitForWriters` scans `/proc/<pid>/fd`, stats each entry to match `st_dev` and `st_ino` against the file, and reads the `flags:` line from `fdinfo` as octal. A match counts as a writer when the access mode is not `O_RDONLY`. On other systems the function does nothing.

There are a few edge cases. Our own pid is skipped, so our own descriptors never make us wait. Processes whose `fd` directory cannot be opened are skipped too: another user's, or gone. This means only the user's own processes count, or all of them for root. If `fdinfo` cannot be read, the flags come out as 0, which reads as read-only, and there is no wait. The file itself is stat'ed with `AT_SYMLINK_NOFOLLOW`, and if that fails we return at once. The wait polls every 5 ms and gives up after 1000 ms, so a process that keeps the file open for good delays a save by at most a second and then we proceed as before. It only runs when the target existed and `expected` is set, since those are the only cases that check at all.

Nothing else in `place` needs to move. The swap-back on a detected change already keeps the game's content and reports `Changed`.

The test should add a "held open" game. It forks a child that opens the file `O_WRONLY`, signals readiness through a pipe, sleeps 300 ms, then `pwrite`s `kGames` and exits. The parent writes atomically with `expected` set, reaps the child with `waitpid`, and expects `changed` to be true and the file to hold `kGames`. Off Linux the case is skipped, since there is no way to see the holder.